The "shortest digits that read back" formatting of numbers has several hand-written copies: CIF answer-file floats, powder CSV floats, and the --dmin messages. One shared implementation is wanted so every file and message writes numbers the same way. Behaviour should stay as it is, including -0 being written as 0.

Right now float_text in the answer-file code formats numbers itself. It casts the double to float, maps -0 to 0, and writes the result into a local 32-byte buffer with std::to_chars. The powder header's float_text does the same for a float, except that it does not map -0 to 0. The reflection code keeps its own double shortest_text in an anonymous namespace. So there are three copies of one idea, and they could drift apart. I'll add a header with shortest_text overloads for float and double. Each call site will then call it. The answer-file float_text keeps its float cast and its zero check, so -0 is still written as 0, and the call picks the float overload.

With that, this file no longer needs <charconv>. It includes the new header instead. <cmath> stays. The other copies change at the same time. A test should check that float_text(-0.0) returns "0". It should also check that a value such as 0.1 comes out as its float's shortest form, "0.1", and that the precision is not widened to double.